When the dat is built, some ROMs are left out because their names cannot be held, or are named differently from their files (double quotes dropped). A later rename of ROMs or art should leave these files alone, saying why, instead of acting on names the dat does not match.

StartCommand calls MakeDat with the system's settings, the temp dat path, the reporter and a HeaderlessCrcs map. MakeDat is the only step that knows which ROMs it skipped (a name with a line break) and which it wrote under another name (one holding a double quote). Later, when run_mess, rename_roms or rename_art is set, LoadConversionTable builds the table used for renames. It hears nothing about those ROMs, so a rename could act on a name the dat does not match. Rather than re-deriving the unfit names a second time, I will have MakeDat fill a vector of left-out ROMs, each with a name and a reason. The reason moves into the table through a new LeaveOut call, which ConversionTable still needs.

I mark ROMs only when table.ok(). If the table failed to load, there is nothing to mark, and the existing error path stays in charge. Tests should check that a file with a quote or line break is not renamed and that the warnings give its full path. The warning count should stay at two.